The RSS channel tests have grown harder to read than they need to be. They wrap shared test-support helpers in one-line private copies, include headers they never use, and keep a delay option on their feed-serving helper that is only worth having for one test. Some cases also look redundant against the rest of the suite, and the half-written ".new" cache case sits in a test of its own apart from the other damaged-cache checks. I want a leaner test file that calls the shared helpers directly, groups the cache-damage checks together, and still pins down merging, ordering and fallback.

Right now TestRSSChannel defines private wrappers that only forward to TestEnv: feed() to TestEnv::feed, path() to TestEnv::feedPath, cacheBytes() to TestEnv::readData and writeCache() to TestEnv::writeData. They add a name to learn and hide where the data actually comes from. The serve() helper builds a SampleServer::text reply and sets delayMs from an optional delay argument. The file also includes QNetworkProxy and logic/net/reachability.h, and none of the test bodies use either. The other test files are getting the same treatment, so I want this one to read the same way and call TestEnv directly.

The delay argument exists only for feedsDownloadOneAfterAnotherInAskingOrder. That test serves three feeds with a delay and checks the order of server requests, including that asking Swiat again while it waits sends it to the end of the queue. This is a test of the download queue, not of one channel's list, and I think it probably belongs with the queue and network tests. I need to check that the same ordering is asserted somewhere else before I drop it here. Once it is gone, serve() can take just the type and body and pass one reply straight to server->route. It also no longer needs a local reply to change.

badFeedsLeaveTheListAsItWas serves a truncated document, an empty body and an HTML page, and checks that the ids and the cached bytes stay the same. Before I take it out I need to confirm that another test still rejects unparsable feeds, because otherwise I lose that check and not only a copy of it. The same goes for the tooMany entry in damagedCachesFallBack's list of damaged files. It is the good file with its count byte set to maxArticles + 1. mergeKeepsReadMarksAndCapsTheList already writes a cache whose count is maxArticles + 1 over whole records and expects an empty list. The fewer and more entries already cover a count that does not match the records. So tooMany adds little, and the remaining entries (version2, articleVersion2, fewer, more, and good with a trailing zero byte) keep the fallback checks.

aHalfWrittenNewFileIsIgnored builds its own Kraj cache only to leave a header-only "rssKraj.new" next to it. damagedCachesFallBack already has a good Kultura cache and restores cases from it. So I move the check there: after the loop I write good back as rssKultura, write the five-byte rssKultura.new, and open a new channel with updateArticles(true). Since I no longer know the exact ids in that spot without working them out, I compare the article count to 5 instead. The good file was written after serving 4, 5 on top of 1, 2, 3, so it holds five articles. The comment that points to tst_datafolder for a whole ".new" left after the first rename moves along with it.

Edge cases: writing good back first matters, because the loop leaves the main file damaged and the check would otherwise measure the fallback, not whether the ".new" file is ignored. The order of writes also matters if the loader looks at ".new" only when it exists. The bytes I write are deliberately short, so the channel must not take them as a list.

After the edit I check that every remaining test compiles against TestEnv alone. That means the long QString::fromUtf8(TestEnv::feed(ids25)) expression, which I will wrap onto a second line. It also means the reads of byte 4 through TestEnv::readData, and the writes through TestEnv::writeData. The tests that stay should still cover: the cap at thirty with read marks kept, the order taken from the feed when order tags are missing, and fallback to ".old" at every cut point and on a wrong magic byte. The half-written ".new" case should give five articles.